The CSV export of race results gets the combination, hit ticket number and payout back by picking apart the grid's display text. It cuts the "(n)" ticket suffix off the shown combination and strips "円" from the payout. That breaks whenever the display format changes. The CSV should get these three values directly from each result cell instead, and keep producing the same columns.

Right now the grid is the only consumer that shapes a ResultCell. TagFirstHit writes text as the combination followed by "(j+1)", and payout text goes through PayoutText. FillResultRow sets text to 中　止 or 不成立 for cancelled or void rows and to 特払い for special refunds, where it adds the yen sign to the payout. WriteCsv then reverses that. It does an rfind('(') on the shown text to split off the ticket, and trims a trailing "円". That ties the CSV to the display format. A combination that happens to contain '(' would not confuse it, since rfind takes the last '(', which belongs to the suffix. So I'll store combination, ticket and payout as plain values on the cell, with payout as the file writes it and no yen sign. WriteCsv can then read them directly. Rendering in the grid stays as it is.

On the normal path, combination and payout come from row.Combination and row.Payout. The hit path overwrites them with the winning combination, its payout and the ticket number j+1. Cancelled and void cells get the label as the combination and nothing else. Special cells get 特払い and a payout only if it isn't blank. Ticket stays 0 when nothing hit, and the CSV prints it as empty. Tests should pin down the dead-heat hit, the special refund with and without a payout, and cancelled or void rows. They should confirm the CSV output matches the old columns.